A tiny JPEG can declare a huge size in its header, such as 4096 x 4096, and the loader still decodes it. The decoder then invents nearly every pixel and pays for a large allocation. Such files should be refused before decoding, with a clear reason.

Today decodeCompressed reads the header dimensions and refuses only pictures over kMaxPicturePixels, which is 64 megapixels. For PNGs it also runs pngDataFits. A JPEG under the megapixel cap goes straight to decoding no matter how few bytes back it. A file of a few hundred bytes that claims 4096 x 4096 pixels (16M) passes, and the decoder fills in most of the image itself. That is a decompression bomb.

Each 8x8 block needs at least one coded bit, so an honest JPEG has at least one byte per 512 pixels. I'll save the width-times-height product as pixelCount, add a constant allowing 1024 pixels per byte (twice the floor, for margin), and refuse when size * kMostJpegPixelsPerByte < pixelCount. The multiplication stays in uint64_t. I'm putting the check after the megapixel and PNG checks so their messages don't change, and the message names the dimensions and byte count. The test should take a small JPEG, patch its SOF0 marker to 4096 x 4096, and expect "4096 x 4096 pixels cannot come from".